Two data-driven tests in the image manager test suite, repeatedRequestStartsOneLoad and cacheServesOnlyTheFileAsItWasRead, each carry their own copy of the same logic. One copy starts a load of the row's kind (a preview, a full image or an animation). The other reads back the first pixel of what the cache holds for that kind. The copies are already drifting in form: one uses a switch, the other an if chain. The wanted outcome is one shared definition that both tests use, with their behaviour unchanged, so a new kind or a change in how loads start only has to be made in one place.

Right now both tests build a `load` lambda and a `cachedColour` lambda inside their bodies. In repeatedRequestStartsOneLoad, `load` switches on `kind`: Preview goes to `loadPreview` with `ImageManager::previewBox()`, Image goes to `loadImage`, and the default case goes to `loadAnimation`. In cacheServesOnlyTheFileAsItWasRead the same routing is written as an if/else-if/else and then calls `settle(manager)`. Both `cachedColour` lambdas are identical. They pick `preview`, `image` or the first frame of `animation` by kind and return `pixel(0, 0)`, or `QRgb(0)` when the image is null. So the duplication is real, and the two forms can drift apart.

I'll lift both pieces into free helpers in the anonymous area next to `enum Kind`, just before `filled`. The first takes the manager and starts the load. The second takes the manager by const reference and returns the colour. I'll keep the lambdas in the tests as thin wrappers rather than swapping every call site to the helpers. That keeps each test body readable. It also keeps the `settle(manager)` call inside `load` in the second test only, because the first test clearly wants a load without settling. It checks that repeated requests start one load. Putting `settle` into the shared helper would change what that test measures.

The data column `kind` is probably read as an int, so each call site casts it with `Kind(kind)`. The fallthrough must behave the same as today: anything that is not Preview or Image, ViewerPreview included, falls to animation in both helpers. That matches both existing `load` versions and the existing ternary. The colour helper needs `preview`, `image` and `animation` to be callable on a const `ImageManager`. I still need to check that those accessors are const-qualified, or the helper won't compile.

Nothing else has to change. No new test is needed, since this is a refactor. Both tests, in every row for every kind, should pass exactly as before. That shows the load routing and the null-to-zero colour rule are unchanged.